The keystroke benchmark with a save under way still waits for pool threads and runs the event loop between keys. That wait existed so a spare copy kept in step with later edits could arrive before the next key. Spare copies are becoming simpler and now serve only the unchanged text they were copied from. The benchmark should stop arranging for them and time keys as they now behave.

In BM_WindowKeystroke_4x5M_SaveUnderWay, each iteration pauses timing and waits for SessionWriter to go idle. It then waits on QThreadPool::globalInstance() and calls processEvents(), so whatever a pool thread made for the next key has landed. Only then does it call model.persistSession() and time one key. That wait fit the old TextStorage design. There, a spare could be brought in step with edits made after it was copied, and a snapshot taken just before a key still found it usable. I am dropping that design. The tracked shared prefix and suffix were hard to get right and made the tests long. Now hasSpare() holds only while the spare was copied from the current text, and every write discards the spare.

Once that is in place, anything the pool finishes between keys belongs to an earlier text, and the next key will not take it. The extra wait and event pump no longer bring a usable copy forward, so I remove them and the QThreadPool include. I keep the wait on SessionWriter so saves still do not overlap the timed key. The benchmark numbers will probably rise, because a key that finds the text held may now copy the whole text itself. That is the honest cost. The storage tests should pin down that a spare made before an intervening edit is never taken.